The conditional score distribution routine only accepts a fixed-capacity ItemSet and writes into a fixed-size ScoreDistribution. That caps a form's score range at max_score_points. It should work on any sequence of items, with output sized to the form's actual score range and no hard-coded capacity.

Today conditional_score_distribution takes a const ItemSet& and fills a ScoreDistribution, whose arrays have a fixed capacity. The header comment says the form's range must fit within max_score_points. The rest of the code is moving from ItemSet to std::span<const Item>: score_range, chance_score and the true-score routines are all switching. ScoreDistribution is becoming vector-backed with a point_count() method. So this declaration has to follow. I will pass items as a span and write the results into a caller-supplied std::span<double> of probabilities, one entry per score point starting at the form's lowest raw score from score_range.

I pass in scratch storage of the same size rather than allocating inside the function. The caller, marginal_score_distribution, calls this once per quadrature point, so it can allocate both buffers once and reuse them. The raw score labels are no longer the callee's job; that caller builds them with score_points(score_range(items)). An edge case is that the form must still have at least one item. Tests should check that the output matches the old values for simple L3 forms, including a form whose lowest score is nonzero, and that the probabilities sum to one.